The slot-closing test file and the closing code around it have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls have continuation lines that are off by a column, and long conditions and initialiser lists are broken in ad-hoc places. That makes the files noisy to read and means any later edit will pick up unrelated whitespace churn when the formatter is run. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the SlotBed helper and the SlotClosingTest cases were clearly wrapped by hand. The default arguments of addOrder put `year` on its own line and leave `week` beside it, in a way the formatter would not choose. The `withQuote && !stock.application().scalar(...)` condition wraps in the middle of a call. The second lines of the `exec` calls in `type` and `consume` are indented one column too far relative to the opening parenthesis. A few `EXPECT_DOUBLE_EQ`, `query` and `Params` initialisers either overrun the limit or break at the wrong place. None of this is a bug, but it is not what the formatter produces.

The likely cause is that these files were edited and never passed through the project's clang-format configuration. The companion sources show the same problem. In SlotClosing there is a three-line empty constructor body, a `QStringLiteral` that overflows inside `checkProduced`, and a ternary that is too long. WholeOrderClosing has a big `INSERT ... SELECT` whose wrapping does not match. The closing form test has the same pattern in its `insertRows`, `query` and `Case` tables.

I want to run the formatter over these files and not fix them by hand. Hand-tuning would only recreate the drift next time someone formats, and the point is for the files to be a fixed point of the tool. That means accepting its choices even where they look a little odd, such as the chained `.scalar(...).toDouble()` that breaks one call per line inside `EXPECT_DOUBLE_EQ`. Another odd choice is the bin-packed case tables in the form test, which now put each member on its own line once one of them wraps. I am not going to add clang-format off markers to keep the old layout. That would defeat the purpose.

The thing to watch is that nothing semantic moves. The SQL lives in adjacent string literals, and the formatter only re-indents those pieces. It never splits or joins them, so the text each statement sends to the database stays byte-identical. I will still check that no literal got joined in a way that drops a space between SQL words. The `AND WRK_DETAIL = :L` continuation in `consume` is the one worth checking. Default arguments, initialiser contents and the order of parameters must stay exactly as they are. Collapsing the empty SlotClosing constructor body to `{}` changes nothing at runtime.

Besides this test file, the same pass has to cover the other closing sources and the form test, so the whole area is consistent at once and a later format run touches nothing. Other files in the module may need the same treatment, and that still needs a look. I will leave the formatter configuration itself alone.

There is no new behaviour to test. The existing suite is the safety net. SlotClosingTest, including the cross-week and cross-year case, the partial and final closings, and the cancel case, should pass unchanged on every engine that KV_ENGINE_SUITE instantiates. So should the ClosingForm tests. What really pins this down is that running the formatter again over these files leaves them untouched. If the project has a format check, it probably should cover these files too.